A map view holding thousands of shortcut tiles rebuilds far too slowly. Each tile currently builds two child widgets of its own: the glyph square and the settings button. Creating and laying out those widgets for every tile is what makes the view sluggish when a large map opens or refreshes.

The tiles should look and behave exactly as they do today. Clicking the glyph does nothing. The settings button opens the editor and is hidden on read-only maps. Dragging one glyph onto another still reorders records. The view should rebuild much faster.

Right now a TShortcut builds a TShortcutGlyph and a plain TMyButton for settings inside Resize, which its resizeEvent calls. The glyph widget paints itself through paintGlyph, using the owning tile's colours and key string. It also swallows the self-mouse hooks so its look never changes, starts a QDrag carrying the tile's objectName under MimeType, and on drop looks up the source tile by name and calls TShortcut::dropped. BackgroundDraw is overridden only to push the glyph colour again so the child repaints. The titles and details were already moved from child labels into Paint for speed, and the comment there says so. The glyph and settings button are the remaining per-tile widgets.

The cause is the same one that comment points to: thousands of child widgets per rebuild. I will finish that job. The tile will paint the glyph and the settings square in its own Paint and hit-test them itself. GlyphRect and SettingsRect stay at the old geometries, (4, 3, GlyphSize, GlyphSize) and (width() - 28 - 35, 2, 28, 28), so nothing moves on screen. SettingsVisible is simply the negation of FReadOnly.

One option would be to keep TShortcutGlyph as a widget and just create it lazily. That still costs a widget per visible tile and keeps the drag code split across two classes. Instead, TShortcutGlyph shrinks to the static paintGlyph plus MimeType, and all the event handling moves into TShortcut.

The file loses its constructor, tile(), Paint, the mouse hooks and the drag/drop handlers, along with the includes they needed. QFontMetricsF is added, since the drawing helpers probably need it. I am also changing the image path. The old code scaled a full-size tank bitmap with SmoothPixmapTransform into a size-by-size rect on every paint. Now that this runs for every tile, I would rather draw a pre-sized bitmap through tank->GetBitmapSized(picture, size). The settings square will use the same call.

In TShortcut, mousePressEvent records where the press happened: glyph, settings, or the rest of the tile. Only the tile case is forwarded to TMyButton, so a glyph press stays inert and a settings press does not trigger the shortcut. When the tile is read-only, the settings area counts as ordinary tile, so a click there runs the shortcut. mouseMoveEvent starts the drag only when the press began on the glyph and the pointer has moved past startDragDistance. Release on the settings area calls ShortcutSettingsShow. The tile has to setAcceptDrops(true). dragEnterEvent and dragMoveEvent must accept only when the position is inside GlyphRect, so a drop beside the glyph is refused just as it was when only the glyph widget accepted. setGlyphColor and setReadOnly now just call update(), and the BackgroundDraw override and resizeEvent go away.

The tests can no longer reach Glyph() or SettingsButton(). They should click the tile at GlyphRect().center() and confirm nothing runs. They should send enter, move and drop first at a point beside the glyph, checking that no refresh happens, then at the glyph centre, checking exactly one refresh and the reordered titles. They should check that GlyphRect equals (4, 3, 44, 44), that clicking SettingsRect().center() hands this tile to the settings handler, and that after setReadOnly(true) the same click runs the shortcut instead. Any other code that still calls Glyph() or SettingsButton() needs a look.